Volumes on busy markets can pass 2^31 shares, but they are stored and shown as 32-bit integers. The composite index volume and the volume header then read wrong or capped. Volumes should be carried and displayed at their full size, with correct thousands separators and ratio.

Today the chart header declares VolumeHeaderText and DrawVolumeHeader with int volume and average. Underneath, QuoteBar keeps volume and volumeAvg50 as std::int32_t, and DayWatchRecord's volume notes that it saturates at 2,147,483,647. Any bar or day-watch figure beyond that is clipped before it reaches the chart. Widening only the header would not help, because the value is lost at parse time. So the whole path moves to std::int64_t: QuoteBar, DayWatchRecord, ParseShortDayWatchVolume, LoadDayWatchVolume, ChartData's volumeMax/volumeMin and their start constants, FormatThousands, and finally these two header functions. The header needs cstdint for the type. The ratio divides with both sides cast to double.

Other readers of int volumes probably exist too, for example the volume scaling in the layout, and they still need a look for narrowing. The fuzz harness should abort on any stored volume that is negative or above kMaxPlausibleVolume. A test should pin VolumeHeaderText(5179990000, 4412345678) to "Volume = 5,179,990,000 MA50 = 4,412,345,678 ratio = 1.17". It should also keep the existing zero-average case, which reads 0.00.